The program has no working Undo or Redo. Changes to the channel image, such as loading the factory defaults, editing a cell, running a settings dialog or reading from the radio, can't be taken back. The modified mark also never returns to clean when the user goes back to the saved state. Users want Edit-menu undo/redo covering every kind of change, byte for byte, with the modified mark following the saved state.

Today OnDefaultFactory copies the factory file into m_doc.image(), reloads the grid and then calls m_doc.SetModifiedFlag(). The settings and transfer commands do the same. This makes the document dirty for good and leaves nothing to undo. I want one history object, owned by DocumentCommands, whose clean state is the saved one. Each change snapshots the MemoryImage before it and records that snapshot afterwards. Recording is where the modified state should come from, so the plain SetModifiedFlag call goes away. Copying the whole image is simple, and it is exact byte for byte. That beats per-field diffs, which every kind of change would need to get right on its own.

The view needs a history() accessor so the transfer commands can record through it. It also has to reload the grid when the history restores an image, so I'll connect imageRestored to gridLoad. An open cell editor has to commit before the save question, so I'll hand DocumentCommands an editor-commit hook. My understanding is that recording should add no step when no byte changed. Whether that holds needs a look in the history code. Tests should undo and redo each kind of change, check that the grid matches the image, and check that the modified mark is clean at the saved state.